In the task editor, F1 does nothing. Help opens only by clicking the Help button, and F1 is the key users expect to work from any field. Also, when no web browser is available, the editor's Help fails silently, because it asks the desktop to open the page and ignores the result. F1 should open the editor's help page wherever the focus is. When no browser shows the page, the user should be told where the page file is and how to read it, as the rest of the program already does.

TAddTask::OpenHelp builds a file URL from context_.State.ProgramFolder and the page name and passes it to QDesktopServices::openUrl. It throws away the result, so a missing browser goes unnoticed. No key is bound to help. The rest of the program already has ShowHelpPage, which opens the page and reports failure in a box, and HelpPageFailureText is gaining the path and how to read it. Rather than pull that app-level helper into the editor, I'll give TAddTask a HelpOpener std::function that OpenHelp calls when it is set. If it is unset, OpenHelp keeps the old desktop call. TaskEditorFeature then sets it to call ShowHelpPage with the editor as the parent, so the box belongs to the editor and not the main window.

For F1 I'll add a QShortcut on the dialog with Qt::WindowShortcut context. It fires from whatever child widget has focus, and it simply clicks ui->Help, so F1 and the button can't drift apart. The test should focus TaskDesc, press F1, Tab to another field, press F1 again, and expect two opens of Edit_a_task.htm through a URL catcher. Then it should check that, without a browser, the box names the page's path.